The ColorButton test pins exact RGB values for the default fill, the normal border, the hover border and the disabled border. Any palette tweak breaks it even when the button still behaves correctly. The test should check behaviour instead: hover and disabled borders look different, the fill is half-transparent, and clicks while disabled behave as intended.

Today the test asserts that btn_color() is QColor(202, 81, 0) and that borderColor() is (180,180,180) when idle, (180,81,0) under hover and (128,128,128) when disabled. These are styling choices, not behaviour, so the test fails whenever someone adjusts the look. The pixel check at the centre already proves the half-transparent fill over the window colour by comparing channels rather than matching values, and I want the rest of the test to work the same way.

I will keep the sequence of show, hover, setBtnColor(Qt::blue) and setDiasble(true). I capture the idle border and check that the hover border differs from it. Then I check that the disabled border differs from the hovered one, since disabled must look distinct even while the pointer is still over the button. I will rename the test to match what it now covers, ColorButtonHoverFillAndDisabledClicks. The Recorder for kColorButtonAction stays, so the part about clicks while disabled is still checked further down.